The same logic is copied in several places. When the server turns out to be unreachable, both the import path and the trail-recording path fall back to this PC's own archive, and each does it with its own copy of the same steps. The trail checks each carry an identical "note the first break" helper. The `meravo-cli archive` and `meravo-cli trail` commands each repeat the same action dispatch and help handling. I want each of these in one place, so that a later fix lands once and the copies cannot drift apart. Behaviour should stay as it is today.

Right now `Archive::keepAll` and `Archive::record` each handle an Unreachable failure on an on-server setup the same way. They reset `m_primary`, call `serverAway(true)`, take `local()` and open it, and return the open's failure if it fails. `verify` and `Archive::verifyImports` each define a local `broken` lambda. The lambda does nothing once `verdict->intact` is already false; otherwise it records the sequence and the problem text, so the first break found is the one reported. The two CLI commands each look up `arguments.value(1)` in a list of named actions, print help for an empty action or `--help`/`-h`, and print an "unknown action" error otherwise.

I'll give `Archive` one private step that does the fallback. It returns the opened local database, or null and hands back the reason through a `Result` pointer. I'm not using a `Result` plus an out-reference because callers need both the database and the reason, and null reads naturally at the call site. Both callers pass their own `result`, so on failure they return exactly what the open returned, as before. One thing I need to check in `record`: after a successful open, `result` now holds the open's success instead of the Unreachable failure. That is harmless in `keepAll`, because `keepOn` overwrites it. In `record` I have to make sure nothing further down still reads `result` expecting the old failure.

For the verdict, the "first break wins" rule belongs on `TrailVerdict` itself, as a small member. A shared free function would work too, but the rule is about the verdict's own fields, and a member means every future check gets it without redefining anything. `verify` still starts with `*verdict = TrailVerdict()`. `verifyImports` does not reset the verdict, so a break already found by the chain walk still masks import problems. That is the same as today.

For the CLI, the dispatch loop, the help handling and the error text move into one function that takes the command name for the message. `Action` becomes a `std::function` declared in the shared header. That header then needs `<functional>`. The old function-pointer alias only worked because the `annotate`/`withdraw` lambdas capture nothing, and `std::function` drops that limit. The help path will return 0 where the commands returned `kDone`. I need to confirm that `kDone` is 0, or use the constant, so the exit code doesn't change. The error message keeps the form "meravo-cli <command>: unknown action '<action>' (see --help)".

Tests should pin down the following. With the server unreachable, `keepAll` keeps the records locally and sets `summary->keptLocally`, and `record` appends to the local chain. A local archive that cannot be opened makes both return that open failure. A verdict given two breaks keeps the first sequence and problem. For both commands, no action gives the usage error with help printed, `--help` and `-h` exit successfully, and an unknown action gives the usage error with the command's name in the message.